The code that decides whether a request carries a token (query parameter "token", else the first "x-audio-token" header line) lives in the auth library. It keeps its own copy of the header-line matching that the service's HTTP code already does for other headers. Two copies of the same rules can drift apart, and the auth library ends up reading HTTP requests when it should only verify tokens. I want one header lookup for every header. Behaviour must stay the same. Where the token is found should be testable without the auth library linked in.

Today `request_authorized` sits next to `token_verify` in the auth code. It returns 0 early when `g_secret_len` is zero. It then walks the query parameters of `target` after the '?' and the '&' separators. The first parameter that starts with "token=" decides, valid or not. Failing that, it cuts `head` at a NUL and scans each line after the request line for "x-audio-token:" in any case. It skips spaces and copies at most `kTokenCopyMax` (96) characters, stopping at CR or LF, into a local buffer for `token_verify`. The HTTP code's `header_value` does the same line scan for content-length and the like. The difference is that it writes into a fixed `char (&)[kHeaderValueSize]`.

I am moving the locating of the token into the HTTP code, which already owns framing and header lookup. The auth header then declares only the secret set-up and `token_verify`. I could instead keep `request_authorized` in auth and have it call `header_value`. That would make the auth library depend on request parsing, which is the coupling I want to remove. I could also widen `kHeaderValueSize` to fit a token, but that would change what content-length lookups accept. So `header_value` will take a plain pointer and a size. It returns -1 for a zero size and bounds the copy at `dest_size - 1`. The token path then passes a `kTokenCopyMax + 1` buffer, and `uplink_body_length` passes `sizeof(value)`.

One behaviour needs care. `g_secret_len` is private to the auth code, so the moved function cannot test it. I have to check that `token_verify` itself returns 0 when no secret is loaded before I drop that early return. Otherwise a request would pass with no key. `header_value` handles the NUL cut through `until_nul`, and it already requires the name at the start of a line after the first one. That should match the old scan, but it is worth confirming the colon and space handling line up exactly.

The edge cases I want kept are these:
- A bad query token decides even when a good header is present.
- "xtoken=" is not the parameter, so the header is consulted.
- Matching on the query side is case-sensitive, so "Token=" does not count.
- "token=" in a path with no '?', or inside another parameter's value as in "a=token=...", is ignored.
- A query token followed by "&b=2" hands `token_verify` the rest of the string, since it stops at '&' itself.
- A header value runs to its line end, inner spaces included, and is cut at 96 characters.
- If the head ends mid-value, bytes buffered after the head must never reach `token_verify`.

Other pieces move with it. The auth header loses the `request_authorized` declaration and its `string_view` include. Its comment changes to say that finding tokens is the HTTP code's job. `kHeaderName`, `ascii_lower` and `kTokenCopyMax` leave the auth source, and `kTokenCopyMax` reappears in the HTTP source. The HTTP source needs the auth header for `token_verify`. The test now includes the HTTP and uplink headers.

For tests, the test file defines its own `token_verify`. It records the exact text it is handed and accepts anything starting with "good". A table then pins down both what was verified and the result for each location case above. Each case builds the buffer as head plus trailing bytes and passes only the head slice. The `header_value` table gets the same "after" field, which absorbs the separate confined-to-head test. It also gets a case showing that "connection:" in the middle of another header's value is not a match.